The FECOP tests still check item 021 through the old per-regime apuration entry, which takes an int regime and a form record filled in by hand. The assessment is now computed by a single run over the declaration's stored items, and the FECOP functions take a typed regime, so this test no longer reflects what the program does. The test should check item 021 as the real run leaves it before saving. Where FECOP does not write the item, the sheet's layout should clear any stored value to zero rather than leave it untouched. This matters because a stale 021 would otherwise be saved.

Today the FECOP test file includes the regimes header and has two parts. The first calls Calcula_FECOP with a plain int regime. The second, itemNaApuracao, builds a DadosFormulario with fecopEspecial and items 041, 042 and 51. It calls Fecop_Item021 with the int regime and then ApurarRegime with a key and that form. It checks that the resulting Itens either contain item::Fecop with the expected amount or do not contain it at all, with an empty string meaning "not among the run's items". That matched a world where each regime's accumulations were separate entry points that the sheet called in sequence.

That world is going away. The sheet's procedures no longer run the accumulations. The run belongs to the execution module, and the bar test now expects a single complete run between Busca_Valores_Tab_07 and Confirmar_Tab_07 instead of the long chain of Acumular_* and Calcula_* calls. The regime of the open declaration is also now a typed Regime rather than an int. So both parts of this test have to move: the direct FECOP calls need the int converted to a Regime, and the apuration check has to go through the same run the form uses.

I could keep building a form record and feed it to some new in-memory entry point. That would test a path the program never takes, though, and it would skip the loading step, where the boxes' rules are now silenced while stored items come in. The microempresa and construtora test already takes the other route: it stores documents for a month and runs the assessment on what is stored. I'll do the same here. I'll set FecopEspecial on PELK_CONTRIBUINTE to 1 or 2, store items 41, 42 and 51 for the period, and run the stored declaration for the regime. The direct Fecop_Item021 check stays, fed with the same amounts in Brazilian format so that it lines up with the stored 500 and 1000.

The interesting case is where FECOP does not write 021. Those are regime 1 when it is not special or from 201301, regime 3 before 200704, and regimes 7 and 2. The old expectation was that the item is simply absent. After a real run the item map reflects the sheet's layout, which clears items that do not apply, so the expected value becomes 0,00. To show that clearing actually happens, I'll store 99 in item 21 beforehand. If the run left the stored value alone, the test would see 99 rather than 0,00. I need two columns: the Fecop_Item021 result, where empty still means "does not write", and the value after the run.

For the comparison I'll use the item's standard formatting. If 021 is ever missing from the map, the default amount probably formats as 0,00 too. That would mask an absence, but the cleared value is what gets saved, so comparing the formatted value is the right observable. The rows where FECOP does write stay the same: 10,00 for the special regime 1 in 201212, 20,00 for regime 3 in 200704, and 0,00 for regime 3 in 201307.

What the test must pin down is this: for each regime and period, Fecop_Item021 returns exactly the amount or nothing, and after the run item 021 holds that amount or has been cleared from the stored 99 to 0,00. No messages should be raised. The include of the regimes header should go, since nothing here uses ApurarRegime any more. I still need to check that the fixture's helpers for converting the regime, storing items and running a stored declaration cover these uses.